Several source and test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments in a table of cases sit out of line with their neighbours, one include list is out of order, and a chained conditional is not aligned. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise and reviews get harder to read. The files should be brought into the formatter's shape with no change to behaviour, and the tests' expected strings must stay byte-for-byte the same.

The test file for the home folder and atomic writes has several lines that are longer than the others around them. One is the check in the test about cutting short writes that the log contains "AtomicFile: removed 4 unfinished temporary files (20 bytes) in " plus the Documents folder. Another is the initialiser of the others array in the test about a store saved through a link. Others are the expected log line in the test about quoting the folder escaped, a case row in the link policy table, and the computation of link inside that table's loop. In the table of paths that are not removed, the trailing comment on the ".pawclinic-tmp-a1B2c3" row sits closer to its code than the comments on the two rows below it. None of this is wrong at run time, but it is not what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows in the files that go along with this one. The writeFile declaration in the property list header is long, and so are removeLeftOvers and writeFileAtomically in the atomic file code. The includes there have cstdlib ahead of cstdint, and the kindName conditional chain has its question marks out of alignment. The thread and run loop tests have long EXPECT_EQ calls too. So I am treating this as one formatting pass over the affected files, not a fix to this file alone.

I will let the formatter decide every break instead of hand-wrapping to taste. A hand-wrapped version would still be rewritten on the next formatter run, and the point is that running it afterwards changes nothing. That settles some forms that could look odd. The long EXPECT_TRUE breaks after the "+" so that the path argument lines up under the string. The others array moves its elements onto their own lines after an opening brace. The link table row pushes its final empty string onto a continuation line. In the trailing-comment table, the formatter aligns the short row's comment with the two below it rather than moving the others.

The edge cases are in the string literals. A wrap must fall between tokens, never inside a literal, so every expected message keeps its exact text. That covers the escaped "home\\x1b[2J\\nx" folder name and the trailing "\n". It also covers the long thread refusal messages in the other tests, which are already split into adjacent literals and only move to a new indent. I will check by eye that no literal's content changes, since a stray space or lost character would make a test fail for the wrong reason. The include reordering puts cstdlib after cstdint; these are standard headers, so the order should not matter to the build. The kindName change only realigns the branches and leaves each condition and result string as it was.

Nothing else has to change in logic. There are no new functions, and the signatures of writeFile, removeLeftOvers and writeFileAtomically keep their parameters and defaults, only wrapped. Any other file the formatter would touch still needs a look. I will run it over the whole tree to see whether more drift remains, rather than assume these are the only ones.

No new test is needed, since behaviour does not change. The existing tests are what matter. They should all pass unchanged after the pass, which confirms that no expected string or argument shifted. A second formatter run over the files should leave them untouched.